The backend emulator and the backend contract layer each keep a private copy of two small helpers. One produces random hexadecimal identifiers. The other builds the standard OAuth-style JSON error body with "error" and "error_description". The copies are identical, so they can drift apart without anyone noticing, and code that defines new routes has no shared way to produce a consistently shaped error reply or a random id. There should be one definition of each, reachable from the public emulator header, so every route builds errors and ids the same way.

Right now this file's anonymous namespace holds a `randomHex` that fills a buffer with `RAND_bytes` and hex-encodes it, and an `errorReply(status, error, description)` that wraps `Reply::json` with the two-key error object. The contract file holds its own `randomHex` with the same body and an `error(status, code, description)` helper that builds exactly the same JSON. Both are file-local, so neither side can reuse the other's, and a new route file would need a third copy.

The cause is that the error shape is a property of `Reply` itself, and `Reply` lives in the public header. It is the same family as `Reply::json`, `Reply::text` and `Reply::empty`. So the natural home is a static factory `Reply::error`, declared in the header next to the others with a short doc comment describing the JSON it produces. `randomHex` is not tied to `Reply`, so it becomes a free function in the `quorvel::emulator` namespace, declared in the header and defined here. I considered a separate utility header or an inline header definition. But the header already exposes the emulator's building blocks, and keeping the definition in this source file means the OpenSSL include stays in one translation unit. The contract file's `#include <openssl/rand.h>` can then go away.

In this file, both definitions leave the anonymous namespace and move to namespace scope next to `Reply::empty`. That way they have external linkage and match the header declarations. If `randomHex` stayed inside the anonymous namespace while the header declared it outside, callers would hit an unresolved symbol. Worse, any unqualified use here would become ambiguous. Every `errorReply` call site turns into `Reply::error`. That covers the token endpoint's grant-type, Basic-scheme, base64, unknown-client and wrong-secret refusals, the injected-fault path with an empty body, and the 404, 401 and 500 fallbacks in dispatch. The statuses, codes and descriptions stay exactly as they are.

In the contract file, the local `randomHex` and `error` are deleted. The `deviceOf`, client-app lookup, `registerModule` and consent-record refusals call `Reply::error` instead. The id generation in `registerModule` keeps calling `randomHex` unqualified, which now resolves to the shared one, presumably through the enclosing namespace. I still need to confirm that file sits in the same namespace or otherwise sees the declaration. I should also grep for any other file-local `error` or `randomHex` that would now shadow or clash with the public one.

Edge cases are few, since the bodies are unchanged. `randomHex` still ignores the return value of `RAND_bytes`, and with zero bytes it returns an empty string. Output length stays twice the byte count. `Reply::error` passes `e.what()` through for 500s exactly as before, and it keeps the JSON content type that `Reply::json` sets. Because it is a static member, it does not collide with any `error` free function that callers might have elsewhere.

A test should pin down the reply shape. `Reply::error(400, "x", "y")` should have status 400, a JSON content type, and a body equal to an object with exactly "error": "x" and "error_description": "y". For `randomHex(n)` the result should have length 2n and contain only lower-case hex digits. Existing endpoint tests, such as the token endpoint rejecting a non-client_credentials grant with `unsupported_grant_type`, or an unknown device getting 404 `not_found`, should keep passing unchanged. That confirms the responses on the wire did not move.